The editor can export or import only one texture at a time, while the command-line tool already handles a whole archive in one go. The editor's File menu should offer an export of every texture to a chosen folder and an import of every texture from one. Export should write the same files the command-line tool writes and ask before replacing files already there. Import should save the archive once, leave no unsaved changes behind, and let the user cancel without anything changing on disk or in the window. This saves modders many repetitive clicks.

Today Form1 offers per-texture Import and Export. ImportIntoSelected changes one chunk, marks the window modified and leaves saving to the user. A user who wants to pull every texture out, edit them elsewhere and push them back has to repeat that for each row. The command-line side already does this in bulk, probably through the batch code under archive/. So the editor should reuse that code and not write its own loop that could drift from it.

The window side needs two File menu entries after Save and before Exit, "Export &all..." and "Import a&ll...", each wired to a slot. The slots share a few steps. Both need an archive loaded and a folder picked, so a ChooseBatchFolder helper refuses when nothing is loaded and otherwise opens the folder dialog. ListedNames collects the texture names from List1. ReportBatch shows a summary line plus any per-file lines, with an exclamation icon on a fault. For progress I want a QProgressDialog that is window-modal, has a Cancel button, appears at once and does not close on its own. Its step callback calls processEvents so a Cancel click gets through even when textures go quickly, and it returns false once the dialog is cancelled. I still need to check how the batch routine reacts to that false.

The export edge cases are names and existing files. A name like "b/c" cannot be used as a file name. The tool probably writes such a texture under an index name, and the test expects "@1.bmp" and "@1_mask.bmp" for that row. When files already exist, the user must be asked first. The prompt names the count and the folder. Answering No has to leave the old file byte-for-byte intact.

Import is harder. A cancel partway through must not leave half the textures changed in memory, and it must not leave the archive half written. So the import should run to completion, or be thrown away, before the single save. Because the save happens as part of the command, the window should end up unmodified afterwards. The confirmation comes first, and then the backup question, which the test answers with No.

The tests should fix that behaviour. For export, pre-seed one.bmp, answer No, and check the exact prompt text, that the file is unchanged, and that the dialog request used mode 2. Then answer Yes and check the "Exported 2 textures to" message and that all four bitmaps are larger than a 54-byte header. For import, a zero-delay QTimer finds the QProgressDialog and cancels it on the first step. The archive bytes, the modified flag and row 0's first texel (0xF800) must all stay the same, and the message must say that a.pvm was not written. A second run with white bitmaps must report "Imported 2 textures into" the archive, change its bytes, leave the window unmodified, and turn row 1's first texel into 0xFFFF.